When an atomic file write fails (saving an idea summary, the cloud pending list, any file replaced through a temporary file), the only thing reported is that the write failed. The log says "could not write idea summary …" and nothing more, so nobody can tell whether the folder was missing, the disk was full, the sync failed or the rename was refused. Callers and logs need to learn which step failed and the system error behind it. The two write-file helpers should be able to hand that back to callers who ask for it.

Right now the atomic replacement keeps only a pass/fail result. The constructor tries up to 8 times to create a temporary file with O_CREAT | O_EXCL next to the target. It retries on EEXIST or when the lock or the still-there check fails. On any other open error it just returns, and writing the content then fails later with no reason kept. The buffered descriptor stream sets a failed flag when lseek or write fails but drops errno. A write that takes nothing with no errno is really a full disk. Sync and rename failures turn into WriteFailed the same way. By the time the log line in WriteIdeaJsonFile or the pending-list writer runs, the cause is gone.

I want the replacement to record the first step that failed, as a fixed string naming the step, plus the errno it left, with 0 when the step sets none, such as a body that returns false. Only the first failure counts, because later steps usually fail as a result of it. So a NoteFailure helper only fills an empty record. A small failure struct with a step pointer, an error and Describe() makes log lines read like "rename: No such file or directory (errno 2)". I could instead return richer result codes, but Result is used everywhere and a new enum would ripple into every caller. An accessor on the replacement plus an optional out-parameter on both WriteFileAtomically overloads, defaulting to nullptr, leaves existing calls untouched.

Edge cases. The 8-attempt loop can run out, and then I report the last errno it saw under a step name that says attempts ran out. The stream must keep errno at the point of failure, and map a zero-byte write to ENOSPC. When the target is a folder, the step says so with EISDIR. A target that becomes a folder between writing and commit makes rename fail. Its errno differs by platform, so EISDIR, ENOTEMPTY or EEXIST are all plausible. Describe() should use strerror, which needs <cstring>, and return empty when nothing failed. The two logging callers should append Describe() to their messages.

The test should cover each step through both the object and the one-call form. The cases are a missing parent folder (fails in the constructor with ENOENT), a target that is a folder, a body that refuses (errno 0), a sync forced to fail with EIO through the scoped sync hook matching the temporary-file prefix, and a target turned into a non-empty folder just before Commit. For each case it checks the step text exactly, the errno (any of the three for the rename case), that Describe() starts with the step, and that it carries "(errno N)" when N is non-zero. The one-call form is skipped for the body and rename cases, since it cannot reproduce them. A successful write must leave the failure empty and Describe() empty.